Over the TCP relay path, when the CPU is starved or the relay is slow, timed-out segments get copied onto TCP again and again. The write queue grows to tens of MB and new data barely moves. The session should be able to see how much already waits on this side, so it can hold back those copies and the TCP relay keeps carrying new data.

Today `channel_output` sends a timed-out segment over TCP again whenever `kcp->out_timed_out` is nonzero. When the queue delay outgrows the time-out, every copy stacks up behind the earlier ones. The session needs to know how many bytes still wait locally. That has to come up the layers: socket, then relay group, then relay path (`orvi_p2p_relay_path`), then the RtcPath ops. At the path level I only add a thin forwarder. It returns 0 when there is no path or no TCP session, since UDP queues nothing, and otherwise asks the relay group. The group returns 0 before a socket is selected.

The socket is where the count is built. The libuv write queue alone misses most of the backlog, because the kernel send buffer can hold megabytes, so I add SIOCOUTQNSD. The `unsent` op is optional and may be null. `channel_output` then allows a copy only when the backoff says it is due and nothing is unsent. A test should push several MiB over the TCP-only relay.